The code that turns a read_pgn() source into bytes handles a path (compressed or not), a binary file object read with readinto, or PGN text given as a str. It lives inside the PGN reader, so no other reader in the extension can take the same kinds of sources without copying it. I want that handling usable by other readers, with read_pgn() behaving exactly as it does now: same accepted sources, same error messages, and the file it opened closed once the games run out. The small str/float helpers that two annotation-related files each define should also live in one place.

Today `PgnSource` carries everything about where text comes from. It has `file` and `owns_file` for a file object or an opened path, `text`, `data` and `at` for a str, and `buffer` for the bytearray that `readinto` fills. Around these sit `read_buffer`, `release_view`, `read_into`, `close_source`, `open_path`, `open_with` and `ends_with_ignoring_case`. The argument sorting in `move_generator_read_pgn` picks between them: a str that `is_pgn_text` accepts, then anything with `readinto` that is not a str, then `PyOS_FSPath`. The read lambda is then built one way for a file and another for in-memory text.

None of this is about PGN except two things: the check that a str is PGN text rather than a path, and the wording of the messages, which say "read_pgn()". Everything else is generic byte-source plumbing. So I am moving it into its own module behind a `ByteSource` record with three calls. `open_source` takes the argument, a text predicate, the caller's name for messages, and the description of what is accepted. `read_source` fills the reader's buffer. `close_source` closes a file the source opened itself. `PgnSource` keeps a single `bytes` member, the read lambda shrinks to one call, and `next_game` closes through `source.bytes`. I considered templating the code on `PgnSource` or letting other readers copy it. Both would leave two copies of the delicate buffer rules, so passing the PGN-specific parts in as parameters is simpler.

The delicate parts have to come across unchanged. A cached bytearray is reused only while its refcount is 1 and `ob_exports` is 0, so a view that Python code kept is never overwritten. When `readinto` raises, the view is still released and the source's own error is the one that propagates. A `BufferError` from `release` is swallowed, because a `numpy.frombuffer` export keeps the view pinned. A `None` return, or a count below zero or above the capacity, is a `ValueError`. A str source must stay referenced while its UTF-8 pointer is read. A file opened from a path is closed exactly once: `owns_file` is cleared first and the reference is moved out before `close` is called. The `.zst` branch keeps chaining the original `ImportError` as the cause. Its message, like the `readinto` ones, now probably has to be built from the caller's name rather than a hard-coded "read_pgn():". I need to check that the module produces the same text for read_pgn().

The type error for an unusable argument has to keep going through `raise_argument_error("source", ...)` with the "object is not ..." wording. The description "a path, a binary file object or PGN text" is now passed in by the caller. One thing I keep in mind: the ordering rule, where a str with `readinto` is still treated as a path, must survive the move.

Separately, `new_text_or_none` and `new_float` exist both in the tree file and inside the anonymous namespace of the annotations file. I am lifting the annotations copies out of the anonymous namespace, declaring them in `py_annotations.hpp`, and having the tree file include that header and drop its own copies. The `Field` enum stays private. The new header and source file also need adding to the build, which I still have to check.

Tests should pin down that read_pgn() still reads from PGN text, from a plain path, from `.gz`/`.bz2`/`.xz` paths and from a file object. A file opened from a path should be closed after the last game, while a caller's file object is left open. A `readinto` returning `None` or an oversized count should raise `ValueError` with the read_pgn() wording. A kept `memoryview` of an earlier buffer should not be overwritten by later reads. A bad argument type should give the same argument error as before.